The 2D graphics window repaints as often as the drawing thread asks. A fast test that draws every couple of milliseconds makes the GUI repaint at that rate. Those repaints take CPU time away from the test that is drawing, and nobody can see more than a screen's refresh anyway. Repaints should be capped at about a 60 Hz screen rate. Requests that arrive inside that interval should come to a single paint, and the last request must still be painted so the final picture always shows.

Today `RepaintRelay::request` already refuses to queue a second repaint while one is pending, so the event queue cannot flood. But each time the window starts painting, `painted()` clears the flag, and the next request at once queues `w->update()` through `QMetaObject::invokeMethod`. The paint rate therefore follows the drawing thread's rate, limited only by how fast the GUI thread turns over. A test drawing every 2 ms gets nearly as many paints, and on a shared machine that steals cycles from the work under test.

I'll keep the pending-flag coalescing and add a minimum interval. The relay takes it in its constructor, and the graphics canvas passes 16 ms. `painted()` records a timestamp on the GUI thread. The queued call then works out how long is left until the interval has passed. It calls `update()` at once if the interval has already passed, and otherwise arms a `QTimer::singleShot` parented to the window. I do not throttle on the caller's side by dropping requests that come too soon. That would lose the last request, and the final frame would never show. Deferring on the GUI thread keeps the pending flag set until the paint happens, so later requests still merge into it. The queued lambda now captures `this`, which holds up only because the window owns the relay. The default interval of zero keeps other users behaving as before.

The test should drive a real widget with a request every 2 ms for about 100 ms. It should check that paints stay between one and the interval budget. It should then send a final request and check that exactly one more paint follows, at least about 15 ms after the previous one.